When the server shuts down, the enterprise side's background work keeps running until the very end. That includes the SIEM retry flusher, the identity refresher, detection tasks and the monitor's sends to the SIEM. A send that hangs can hold up shutdown, or run and log after the stop. We want this background work to stop as soon as a stop begins, while requests already running go on. Any event whose send is cut short should stay queued, not be lost. The enterprise side should also be able to take options at registration.

At present, RegisterEnterpriseEndpoints only takes the env and hands it over with useEnv. The SIEM road's sendToSIEM lambda calls enterprise::sendToSIEM with no stop attached, so a send the monitor makes can block for as long as the endpoint holds it. The only shutdown hook this file has is stopBackgroundWork, and it runs late, once the server's limit is over. The enterprise side needs a first stop step at the start of shutdown. I'm adding beginBackgroundStop, which forwards to enterprise::beginEnterpriseStop. I'm also wrapping the monitor's send in an enterprise::StopScope on backgroundStop(), so the background stop cuts it the same way it cuts the flusher's sends. When the send fails, the monitor then falls back to queueing the event, so the event stays queued. I prefer a scoped stop token to a separate cancel flag inside sendToSIEM, because the flusher loop already carries its stop through StopScope, and one mechanism should cover both paths.

RegisterEnterpriseEndpoints also gains an enterprise::Options parameter, passed to useOptions. The header defaults it to {}, so existing callers keep compiling. The flusher's retryBaseInterval now comes from those options. The shutdown path still needs a look, to make sure it calls beginBackgroundStop before the server's drain. Tests should check two things. A stop in the middle of a send ends that send promptly and leaves the event queued. Running requests are not cut by beginBackgroundStop alone.